The fault tests for closing the window and for flooding the task list drive the game through its low-level shell pieces. They shut it down, set the scene-change globals, reset the headless clock, call StartUp, drain events by hand, call Tick, and read g_quit directly. The shell now offers a start/step/stop surface for whole-game tests, and the other suites already use it. These fault tests should move onto the same surface so that they keep checking the same behaviour without depending on shell internals that are changing.

Today the Faults fixture copies the same restart sequence in three places: SetUp, the per-scene loop in ClosingTheWindowInEveryScene, and the flooded-task-list test. Each copy calls ShutDown, sets g_sceneChange and g_nextScene, zeroes the headless clock, and asserts StartUp returns 0. SetUp also calls InstallScenes before starting. The fixture also keeps its own Pump, which loops on DispatchOneEvent, and Ticks, which pumps and then calls Tick. The close test then checks g_quit. The other suites are moving to StartGame, StepTick, StopGame and QuitPosted, so this file now relies on calls that the shell is replacing.

I'll collapse the three restart copies into one Restart(scene) call. I expect ShellFixture to provide it, along with Pump and QuitPosted, but I still need to confirm that and check that it stops the game, installs scenes and starts at the requested scene. SetUp keeps SetActive(true) after the restart. Ticks becomes a static loop over StepTick, because StepTick already pumps events and advances the stepped clock. That way I don't drive the clock by hand or reach for Tick directly. The local Pump goes away and the fixture's version is used. g_quit turns into QuitPosted().

The things to preserve are these: every scene must be on top after 100 steps, a single Close event must post quit in every scene, and the flood test must still start in SCENE_GAMETIME after one step. I also need to make sure that Restart, when called in a loop, fully stops the previous run. Otherwise leftover tasks would skew SceneOnTop for the next scene.